Events sent through the extension's trace path carry no backtrace or function arguments. The flags that ask for a text backtrace, a BSON backtrace, a forced backtrace or the arguments are accepted but ignored. A "Backtrace" info pair can only be passed as ready-made text, not as a PHP backtrace array. Events should get "Backtrace" (text or BSON) when "corvatide.enable_backtrace" is on or a backtrace is forced, and "Args" when "corvatide.enable_function_args" is on. This matters because traces without call stacks or arguments are much harder to diagnose.

Today php_vorn_trace_event adds only "Label", "Layer", memory and the caller's pairs. A comment says backtraces and function arguments (flags 2, 4, 8) are rendered by a backtrace unit that is not part of the extension yet, so those flags do nothing. In php_vorn_event_add_info, VORN_KV_BACKTRACE takes a char * and copies it in as "Backtrace" when "corvatide.enable_backtrace" is on. The backtrace unit (errors/backtrace.h) is now available, along with the BSON serializer. That serializer gains a depth limit of 32, a guard on document size and property reads that run no user code, so it can be pointed at live frames.

I am making three public helpers: php_vorn_event_add_bt, php_vorn_event_add_bson_bt and php_vorn_event_add_args. I declare them here so that the userland API, now registered through ext_functions, can call them as well as the trace path. Each helper checks its INI switch. The two backtrace helpers also take a `force` argument that skips the switch. Each returns quietly when the renderer yields nothing, and efrees the buffer it gets back. In php_vorn_trace_event, VORN_EVENT_BACKTRACE takes precedence over VORN_EVENT_BSON_BACKTRACE, so the flags never give an event two "Backtrace" keys. VORN_EVENT_ARGS is handled on its own. All of this runs before memory and the caller's pairs.

For VORN_KV_BACKTRACE I am changing the value's meaning to a HashTable * in debug_backtrace()'s format, which is rendered to text with vorn_make_backtrace. That gives callers that already hold a backtrace array, probably from PHP code, one consistent text format. The catch is that every existing caller passing a char * with this type must now change. I still need to look through the project for those callers. I am also rewriting the comment on the #define so the new type is documented. The formatter wraps that long comment across lines, which shifts the alignment of the neighbouring defines, but the values stay the same.

Tests should pin down several things. No "Backtrace" appears with the INI switch off and no force. With force, it appears even when the switch is off. When both flags are set, text wins over BSON. "Args" follows only its own switch. A VORN_KV_BACKTRACE pair given an array produces text, and a null render adds nothing and leaks nothing.